Each Qt benchmark program (resident memory, console append and replace, and the end-to-end reply path) carries its own copy of the same `main`. It selects the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. The copies can drift apart. One shared entry point should replace them so every benchmark starts up the same way.

Today each of these benchmark files ends with the same `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then calls `benchmark::Initialize` so the benchmark library takes its own flags first, constructs `QApplication` from what is left of argc/argv, runs `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0. The order matters. The platform variable has to be set before `QApplication` exists, and `QApplication` has to outlive the runs, because the benchmarks drive a real main window. Any fix made to one copy has to be repeated by hand in the others.

I'm moving this into a shared header, `QtBenchMain.h`, with a macro `RCON_QT_BENCHMARK_MAIN()`, modelled on `BENCHMARK_MAIN()`. I'm choosing a macro over a shared translation unit that defines `main` because it changes nothing in how the targets are built or linked. Each file then only includes the header and invokes the macro in place of its own `main`. The macro has to reproduce the current order exactly and must still let a caller override the platform through the environment. I'll also check that the build can find the header from each benchmark target. For testing, running each benchmark once with `QT_QPA_PLATFORM` unset, and once with it set, should show that it starts and behaves as before.